The feedback loop in the modulated delay's ring path costs more per sample than it should. Its per-channel loop filter is a member that gets reloaded and re-stored on every sample. The loop should run as fast as it can with no audible change, because it runs for every sample of every channel.

Right now runRing updates loopState[ch] in place on every sample and reads loopCoefficient as a member. It also writes through ring[ch] and output[c], which are plain float pointers. The compiler cannot prove that those stores miss the object's own fields. So after every write to the ring or the output it probably has to reload loopState and loopCoefficient from memory and store them back, when they could stay in registers.

The fix is to copy loopState into a local and loopCoefficient into a local const before the sample loop, run the filter recurrence on those, and write the state back to loopState once after the loop. Other parts of the project use the same local-copy approach for the ducking follower and the smoother lanes. The arithmetic and its order stay identical, so the output should match bit for bit. A test should check that: run blocks of varying length through the delay, including a length of zero, and confirm the samples and the carried loop state match what the in-place version produced. That also pins down that the state still carries across blocks.